The sources do not follow one consistent layout. Include blocks mix C++ standard headers and POSIX `.h` headers in no fixed order. Trailing comments are sometimes preceded by three spaces instead of two. Some long calls and string expressions run far past a reasonable line width.

I want the whole codebase, tests included, brought to one uniform formatting so that future changes show only real edits. Nothing about behaviour, messages or test expectations should change.

This test file exercises the exclusive-file helpers. It checks that `OpenExclusive` creates, appends to and releases a file, that a second holder gives up after its attempts with `EWOULDBLOCK`, and that a forked child is excluded until the parent lets go. The logic is fine. What is off is purely layout. `<cerrno>` sits above `<sys/wait.h>` and `<unistd.h>`. Several trailing comments use three spaces before the `//`, for example on the `failures` member, the reopen of `A.LOG`, the waits expectation and the child's blocking `read`.

I am applying the formatter across the tree rather than hand-editing, because hand fixes drift again. The rule it enforces puts the `.h` system headers before the extension-less C++ standard headers within a block, and uses two spaces before trailing comments. Other files under the same pass also get lines wrapped to the column limit: long `EXPECT_EQ` calls, the `RunAttempts` lambda call in the implementation, and a table of mask cases split to one entry per line. In this file nothing seems to need wrapping, so only include order and comment spacing move.

The one thing worth a thought is whether reordering includes could change what compiles. `<cerrno>` has no dependency on the POSIX headers, and the `gtest` include stays in its own block, so the order is harmless. The edits touch only whitespace, comments and include order. The existing tests are the check: they should build and pass exactly as before, with the same waits vector, the same failure count and the same child/parent handshake. No new test is needed, since no behaviour is being added or changed.